Query results from the time-series store are decoded whole before callers see them. Callers such as the record tool hold every series and every row in memory at once, which grows without bound on large answers. We want callers to be able to consume a query answer series by series and row by row while it is read. Errors must match those of a plain query. Results must be identical to walking a full query.

Today the TSDB interface has Query, which returns a vector of QueryResult with every Series and all its Values decoded. Consumers like ForEachUsableRow then iterate the whole thing. The memory cost comes from holding the decoded answer, not from the iteration. So I want a visitor interface, SeriesVisitor, with OnSeries for a series head (name, tags, columns, with Values empty) and OnRow for each row as a span of Cells. I also want a virtual QueryEach on TSDB. I make it a non-pure virtual with a default that runs Query and walks its results through a free Walk function. That way stores without a streaming reader keep working unchanged, and tests get an easy reference walk.

The contract needs care. The head only has to stay valid until that series' last row, and a row's cells only during the call. On error, whatever was visited must be discarded, because a streaming reader can fail midway. The Influx store will probably stream through its client and report the same errors as Query. Tests should compare a streaming walk against Walk over Query's results across tricky answers: fields out of order, null series, heads without rows. They should also check that error texts match Query's.